When a person controls the goalkeeper and he catches the ball, he sometimes turns right round with it. This can happen when he gathers it and is told to face the pitch, or after he steps out to his spot. He then runs back toward his own goal with the ball dropping to his feet. He should stay facing upfield where he stands, ready to play the ball.

In HandsStep, the person's keeper is turned upfield with setp_FaceHeading(pp, FacingUpfield(pp)) once he has gathered the ball. It also sets him to idle with animation 59 once StepOut finishes. But the animation target point in pp->oAnimInfo is left where his run was heading. That heading was set when he went for the catch, and it often points toward his own goal. Facing alone does not hold him still, so the animation system probably steers him back toward that stale point. He turns about with the ball at his feet.

The fix is to reset the target to his own position with anim_TargetPointSet(&pp->oAnimInfo, pp->x, pp->y) at each point where he is meant to stand. That means after that facing call, and after stepping out. There is one more case, the branch that sets iEnterState to 29 and iWait to -1. Today it does not face him upfield at all, so for a person's keeper (setp_UserMateExists) I add the facing and the target reset there too. I reset the target rather than suppress the turn in the steering code, because that code probably serves many other states. Computer keepers are untouched. The KeeperOwnNet test's pause window shifts so the catch still happens during it. A test should check that after the catch the keeper stays facing upfield and does not carry the ball toward his own line.